Between idle checks the motion detector lets the camera keep frames as JPEG only. It switches back to full pixels a fixed 40 ms before each check so the checked frame is already decoded. That guess costs an extra wake-up per check when batching, and it can still leave the check holding a JPEG-only frame when frames arrive at other intervals. Pixels should be asked for only once a check is due. The check should wait briefly for a whole frame and, failing that, use a newer JPEG frame decoded.

Right now, in the idle branch of `Poll`, `wantsPixels_` becomes true once `sinceCheck` reaches `kIdleIntervalMs - kPixelsLeadMs`. When batching, the thread sleeps until that lead point and then again until the check, so there are three polls per check. The frame source passes `jpegSuffices == false` straight to `WaitTakeIfNewer`. That accepts any held frame, including one kept only as its JPEG. So the lead is a timing bet: if the camera's frame interval doesn't line up with 40 ms, the check still ends up decoding.

I'd rather drop the lead entirely. Between checks, `wantsPixels_` just follows `pixelsBetweenChecks`, and a batching sleep runs straight to `kIdleIntervalMs - sinceCheck`. `kPixelsLeadMs` goes away. According to the header comment, pixels are then wanted from each check until a frame has been judged. The check's fetch needs to tolerate the first frames after that switch still being JPEG-only. So `FrameBuffer::WaitTakeIfNewer` and `WaitLocked` get a `wholeOnly` option under which only a frame with `pixels.Length() > 0` counts as newer.

The check first waits up to `kFrameWaitMs` with `wholeOnly`. If that times out, it makes a zero-timeout non-`wholeOnly` take, so a newer JPEG-held frame is taken and decoded rather than the check stalling. Both defaults are false, so other callers are unchanged. The `jpegSuffices` path keeps `WaitCopyIfNewer`.

The state-machine test has to change. It should check that pixels are still not wanted at 1399, and that the poll at 1400 with no frame ready returns `kFramePollMs` with pixels wanted. After that, the check at 1405 should clear them. The batching test's bound drops to two polls per check plus one.